The VPN state the connection controller reports is stringly typed. Tests compare vpnState() against lowercase constants in some places and against literal text like "kill_switch_active" or "disconnected" in others. A typo or a renamed state string therefore fails silently at runtime and is never caught at compile time. Connection states should be a proper typed value that tests and UI compare directly. The rotation tests and the other connection tests should follow that form.

Today vpnState() hands back text. The VpnStage names in the tests are lowercase constants such as connected and killSwitchActive, and helpers elsewhere take a QLatin1StringView. So the rotation test's kill-switch check mixes a VpnStage constant in runUntil with QCOMPARE against QStringLiteral("kill_switch_active"). That only works while the string spelling and the constant agree, and nothing enforces that. I'm making VpnStage a real enumeration with capitalised enumerators (Connected, KillSwitchActive, Disconnected, Authenticating) and having vpnState() return it. Keeping the strings and adding more constants would not help: raw literals would still compile.

Once vpnState() changes type, every caller has to follow. In this file that means the connectWithRotation helper, the test that waits for Connected before turning rotation on, and the kill-switch test, where the QStringLiteral comparison becomes a comparison with VpnStage::KillSwitchActive. The other suites need the same treatment. Their isState/tapAndExpect helpers change to take a VpnStage. A data-driven power-button test still stores stage names as text, so it needs a conversion (stageFromText). I should confirm that mapping covers every state. QCOMPARE on an enum class may need QTest to be able to print it, so that is worth a check. The tests keep pinning the same behaviour: rotation reaches Connected, and after the kill switch engages no nextRotationTime is stored, and the state stays KillSwitchActive through 400000 ms with no rotation log lines.